Every time the host asks about an artboard, the document rescans the named view to find its pages. The host asks for every artboard in turn, so the same scan repeats many times. The page list should be found once and reused until an edit could change it, with results staying correct after edits.

Right now `pages()` builds a fresh vector on every call. It finds `namedView()`, walks its children, and keeps each element that `isElement` recognises as an inkscape page. Since the host queries artboards one by one, this work repeats for each one. I'll keep the result in a mutable optional on Impl and return a const reference. Callers that took the vector by value still compile. Any caller that holds the reference across an edit would be left holding a dangling reference, so those callers still need a look.

The harder part is invalidation. Pages sit in the namedview under the root. So inserting or removing an element whose parent is the root, or whose parent's parent is the root, can change the list. That is the check in `pagesMayChange`, and I call it in `insertElement` and `removeNode`. Page recognition depends on namespace prefixes. Because of that, setting or removing any attribute starting with "xmlns" also resets the cache. This is broader than needed, but it is cheap. A test should add and remove a page, and rebind the inkscape prefix, then check that the page count follows.